Deciding what kind of file a logical name points at (plain netCDF, a BIN: native binary file, a LIST: sequence, BUFFERED, VIRTUAL), and how to let go of a half-opened one, is written out separately in open3 and again in the file-list code. The copies have drifted. File-list members probably cannot use a BIN: prefix, and a member slot can keep fields from a file opened there before. Every file kind should be recognised, opened and abandoned in one consistent way. A list member may be netCDF or native binary. Any other member is refused with a clear message.

Today open_by_kind upper-cases the first eight characters of the resolved path and branches on them. BUFFERED goes straight to crtbuf3, whatever status was asked for. VIRTUAL warns that it is not implemented. A BIN: prefix sets NCID3 to BINFILE3 and strips four characters. LIST: is refused unless the status is FSREAD3, and otherwise sets LSTFILE3. Anything else is checked on disk. The status switch then picks opnfil3, opnlist3 or crtfil3. When something fails, close_held_file looks at NCID3 to decide between nc_close and closebin3. The list code has its own close_member that does the same thing, plus bufdel3 and release_slot.

That is the real trouble: knowledge of each kind lives in at least two places. opnlist3 never looks at a prefix. A member path like BIN:something is probably tested with path_exists as written and reported missing, and a member is always opened as netCDF. A member slot also only gets a few fields set, so whatever an earlier file left in it survives. In open3, the FSUNKN3 path calls release_slot before close_held_file when chkfil3 fails. That releases the slot before the file it names is closed, which is the wrong order.

I could just teach opnlist3 about BIN:, but that would make a third copy of the prefix parsing and of the closing logic. Instead I route everything through a storage-kind layer. select_kind reads the prefix, may shorten the path, and refuses what the status does not allow. kind_of(fid) says which kind holds a slot. abandon lets go of a half-opened file. created_on_open marks buffered files, and names_a_file separates a real file from a list. open_by_kind becomes a short status switch. A created-on-open kind goes straight to create. A read of a list goes through opnfil3, which now has to send lists to the right kind. opnlist3 receives its member opener as a FileOpener argument, so it no longer needs the store headers.

Several edge cases need care. The "LIST-File not readonly." and VIRTUAL warnings must survive inside select_kind. For a list, exists is always false, so FSRDWR3, FSNEW3 and FSUNKN3 must never reach a list; that relies on select_kind refusing non-read status. On FSUNKN3, I no longer close anything after opnfil3 fails, so opnfil3 and its kinds must leave nothing open; that still needs checking for netCDF and binary. For list members, the slot is reset to a fresh FileSlot before anything else. A member whose kind is a list or created on open is refused with "A file-list member must be a netCDF or native binary file." A missing member resets the slot again, so the missing name does not stay indexed. FSCREA3 keeps removing only the file about to be created, now through remove_file.

Other pieces move with this. claim_slot takes over setting LNAME3, indexing the name and clearing NCID3, and forget_slot replaces release_slot on failure. close_member in the list code reduces to abandon, clearing NCID3 and forget_slot. The binary store holds its stream in an owning Stream, so drop_state just resets the state. Its layer-size helper gives way to a binary_type check, and read_extents is computed from the shared layout table. Callers of the old binary, buffer and ncio headers need a look for the new internal includes.

Tests should open plain, BIN: and LIST: names under each status. A LIST: name opened for writing must fail with the warning. FSUNKN3 on a file whose header fails chkfil3 must leave the slot free and the file closed, so the same name opens again cleanly. A list with a BIN: member must read. A list with a LIST: or BUFFERED member must be refused with the new message. A slot reused after a failed member must show no stale fields. FSCREA3 over an existing file must replace it.